Stock names and purchase dates that contain a double quote, a carriage return, a line feed or a Ctrl-Z get written raw into folio.dat. The item, the line or the file then ends early, so the file fails to load or names the wrong stock. Every written record should read back as the same holding.

Today Quoted wraps its argument in double quotes and changes nothing inside. Stock names come from stock.hdr and can hold any byte. A '"' inside ends the quoted item early, CR or LF ends the record, and 0x1A probably reads as end of file. The loader then either rejects folio.dat or misreads the holding. Quoted is probably the single place names and dates pass through on their way out, through PortfolioText and TextWithPurchase, so I fix it there. I add StorableText, which maps '"' to '\'' and CR, LF and Ctrl-Z to a space. Other bytes stay as they are, including commas, which already parse fine inside quotes. An escape scheme would need the loader to change as well, while plain substitution keeps the file format as it is.

The change is lossy. I still need to check that calc matches a stock's real name ("B\"LT") against the stored form ("B'LT"), probably by passing the header name through StorableText before comparing. Tests should pin the mapping for each byte, show that commas pass through unchanged, and show that files written both ways load back with the intended holdings and share counts.